Draw code in the bomb sprite pass, and similarly in the water, light/shadow and primitive passes, still calls the Direct3D device directly to set and read transforms, set textures, and more. These calls bypass the draw layer's shared state handling and counting, so redundant device calls cannot be filtered and bookkeeping can go out of step. Route all such state through the draw layer.

Right now `_bomDraw` builds an identity world matrix and sets it with `dev->SetTransform`. It reads VIEW and PROJECTION back with `dev->GetTransform` to build `_bomScreenMat`. For every sprite it draws it calls `sDrawCountTexture()` and then `dev->SetTexture(0, texP)`, and at the end it does the same with nullptr. Each call is wrapped in DEBUGWIN_CHECK. The counter and the real call are two separate steps that callers must keep paired. Any cache the draw layer keeps of the current transform or texture is also bypassed, so a later cached set could be skipped wrongly, or a read could return stale data. The water and light code has the same pattern, so I am moving all of it together.

In this function I replace the world set and the two reads with `sDrawSetTransform` and `sDrawGetTransform`. I fold each count-plus-SetTexture pair into `sDrawSetTexture`, so counting lives in one place. I leave the DrawPrimitive call and `sDrawCountDrawUp` as they are, since drawing is not state. Errors are probably still checked inside the wrappers, which I need to confirm. The texture reset to nullptr must still go through the wrapper, or its cache would think texP is still bound. A test should check that textures and matrices seen by the device match the cached values after a bomb pass, and that the texture count matches the number of sprites drawn plus the final reset.